Changing the filter on the home screen's game grid, for example picking a sensor or clearing it, rebuilds the whole grid. The view jumps back to the top and loses the highlighted tile, even when that game is still shown after the change. This is jarring for anyone using the keyboard or scrolled far down a long catalogue. A filter change should only take away or bring back the affected tiles. The grid should keep its scroll position as far as the remaining rows allow, and keep the current tile while its game stays visible.

Today `GameList` sets its `GameListModel` directly as the view's model. That model covers the games to show, so any change in which games are shown resets it. A `modelReset` makes the `QListView` drop its current index and its scroll position. Publications and clock ticks already reach only the rows they touch. Only the filter path is coarse.

I plan to put a filter model between the catalogue model and the view. `GameListModel` would hold every catalogue game, and the new filter model, built from the notifier and `model_`, would decide which rows are shown. A proxy that filters a stable source gets `rowsRemoved` and `rowsInserted` for free, and the view handles those while keeping its selection and offset. The other option is to make `GameListModel` diff the old and new shown lists itself and emit the row signals. That would mix filtering into the catalogue model. It would also duplicate what a proxy already does.

Inside `GameList`, everything that works on view rows must now go through `shown_`. That means `setModel`, and the `index(row, 0)` lookup in `requestVisiblePictures`. `GameListModel::tileAt` takes an index, so it probably still works through the proxy, since the proxy forwards data; that needs a check. `wanted_` stores proxy row numbers from paint time. Those numbers become stale not only on reset but also when rows are removed or inserted or the layout changes, so I clear `wanted_` on all four signals. `gameModel()` still returns the full catalogue model. Its comment should say so, and callers that relied on it matching the view need a look. Whether `GameListModel` itself still resets on filter changes lives in other code and needs checking.

Tests should run the model tests through the filter model, and probably also under `QAbstractItemModelTester`. A favourite should still reach only its row, and a filter change should produce removals rather than a reset. An end-to-end test should scroll to the middle and select a tile the sensor filter keeps. Then it should narrow the filter and widen it again. It should check that there are no resets, that the current game is unchanged, and that the scroll value equals the earlier position, capped at the scroll bar's maximum.